The sandbox test-harness header and the sources around it follow no single layout. Some function bodies open their brace on the same line and others on the next. Tiny one-statement functions take four lines in one file and one in another. Includes are ordered by hand, and long declarations wrap at different points. Every edit therefore invites style churn in review, and diffs mix real changes with reflowed lines. I want the whole tree in one consistent style that a formatter can enforce mechanically, with no change in behaviour, so that later diffs show only what actually changed.

Right now the header declaring `rt::Sandbox`, `Value` and `Call` wraps long declarations early. Examples are `exec`, `launch` and `wait_for_call`, whose trailing parameters move to a second line even though a longer line would hold more of them. The `RT_SANDBOX_REQUIRE` macro splits its `if` and `GTEST_SKIP()` across two lines, and the trailing member comments in `Value` and `Call` are aligned to a column that no longer matches the widest member. Elsewhere the style drifts further. The uci store spells out trivial predicates like `is_alnum_`, `is_blank` and `is_space` as multi-line bodies, gives `if`/`else` pairs their own lines, and lists the POSIX headers in among the standard ones. The e2e test puts its function braces on the opening line. Nothing here is wrong in behaviour. It is just inconsistent, and that is the cause of the noise.

I'd rather settle one rule set and let the formatter rewrite everything than hand-fix individual files, because hand fixes drift again at the next edit. The rules I'm settling on are these:
- A wider column limit, so `wait_for_call` and the `exec`/`launch` declarations fit on one line, or wrap only at the last parameter.
- Function braces on their own line, which the test fixture's `SetUp`, `TearDown`, `reply` and `ask` then follow.
- Short functions allowed on one line, such as `Sandbox::path`, `Sandbox::read` and the uci character predicates.
- Short `if`/`else` bodies and `case` labels kept on one line.
- Includes sorted by name with the `.h` headers grouped first, which puts `<dirent.h>` and friends ahead of `<algorithm>` and `<arpa/inet.h>` ahead of `<gtest/gtest.h>`.

The declarations in the header and the definitions in the sandbox source must reflow the same way, so `wait_for_call` reads the same in both places.

I need to check a few spots by hand after the run. The macro's line-continuation backslashes have to stay aligned and the macro must still expand to a single `do { } while (0)` statement. The formatter will render `struct stat st{}` as `struct stat st {}`. That looks odd but is the same value-initialisation, so I'll accept it rather than fight the tool. Moving `<gtest/gtest.h>` after `<arpa/inet.h>` changes include order. Nothing should depend on that, but a clean compile confirms it. Reordering `unistd.h` and the other POSIX headers ahead of the C++ headers in the uci store deserves the same check.

For verification, the tree must build warning-for-warning as before, and the existing unit and sandbox e2e tests must behave as they did before. Sandbox tests that skip via `RT_SANDBOX_REQUIRE` should still skip with the same reason. Running the formatter a second time should produce no further changes. That idempotence is what makes it enforceable later, for example as a check in CI.